Every read a workstation makes from a plant's diary opens the file again and closes it at the end. Nothing is kept between events, so workstations that read the same diaries over and over pay for a fresh open and seek each time. Repeated read-only requests should reuse an already open file as long as it is still the same file on disk.

Today the server context carries the configuration, log, clock, UI, flags, progress display, event pump and workstations. The diary code's header comment says nothing holds a diary open between events. Each DiaryFile opens, works and closes within one operation. For the workstations' many small reads, that opening is the cost I want to remove. I won't let a DiaryFile outlive its operation, because its buffers and journal belong to one operation and interleaved operations must not share them. Instead I keep only the bare read-only descriptors, one per plant number, in a ReadHandleCache member of ServerContext that has the same lifetime as the context. DiaryFile::openForReading then borrows one and hands it back on close.

The hard part is staleness. Whoever replaces a diary, by renaming a new file over it or by reloading the plant list, must drop the handle. A replacement by another program can only be caught by checking the handle against the path on every use, so each acquire has to verify that the path still names the same file. A restore writes days into the diary in place; it drops the handle too, along with what the handle noted about the old contents. The cache also needs clearing at shutdown in FormClose. Tests should show that a handle is reused when the file is unchanged, that it is reopened after an outside rename, and that writes through it fail.